Tests that move nodes through a stream each spell out their own way of carrying node ids: one drag test header has a free function, and two tree test classes write their own save/load handlers. Ids should travel through a stream one shared way, defined once, so the copies cannot drift apart.

The drag test header defines a free CarryIds that sets OnSaveNode and OnLoadNode so each node's id goes into the stream as the sender's node data. Using the sender rather than a captured tree keeps the handlers working while a tree goes away. Two test tree classes each set their own handlers through Id and SetId on `this`. They write the same bytes, but they cannot be used from another tree. I am moving the free CarryIds into the stream-bytes test header, next to the chunk helpers, and having both tree classes call it. That header then needs the base tree include, and the drag header includes it.

The one edge case is whether the node data those classes keep their ids in is the same int that GetNodeData gives back. If it is not, loading leaves the ids unset. That still needs a look. Separately, LoadFromStream and AddFromStream repeat the count-reading block, so I am moving it into a shared helper. Round-trip and drag tests should still show the same ids on the loaded nodes.